The dashboard frame benchmark reports only wall-clock timings: the median frame and the worst frame. On a busy or shared machine the worst frame can come out far above the loop's 200 ms tick simply because the scheduler gave the processor to other work, so the number does not say whether our rendering is actually too slow. We want the benchmark to also report how much processor time the rendering thread itself spends, both for the worst frame and for the first (cold) frame. That would separate real regressions from machine noise.

Right now BM_DashboardFrame times each iteration with std::chrono::steady_clock. The iteration builds a 200×60 CellBuffer, calls tui::render, feeds the pane size back to the app, and writes ANSI bytes. The times go into frame_ms, which is then sorted to report median_ms and worst_ms. Both are wall time, so preemption, page faults served by other processes, or a noisy CI neighbour all inflate worst_ms. That is the figure we compare against the 200 ms tick, and it is exactly the one most exposed to outside interference.

I want a per-thread CPU clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only time this thread was running, which is what the rendering cost really is. CLOCK_PROCESS_CPUTIME_ID would also pick up benchmark-library or channel threads, so I'm avoiding it. std::clock has the same process-wide problem and is coarse. I'll add a small helper that converts the timespec to milliseconds as a double. I'll sample it just after the wall-clock start and just before the wall-clock end, so the CPU span nests inside the wall span. The wall-clock measurement stays exactly as it is, so median_ms and worst_ms remain comparable with earlier runs. This needs <time.h>, and it is POSIX-only, which is probably fine for this benchmark but still needs a look if it is ever built elsewhere.

The CPU samples go into their own vector. I take the max for worst_cpu_ms without sorting, and I report the first sample as first_cpu_ms, because the first frame pays cold-cache and allocation costs. Sorting frame_cpu_ms would lose that ordering, and that is why I'm not simply mirroring the wall-clock path. Iterations are fixed at 200, so the vector is never empty and front()/max_element are fine. A check should confirm that worst_cpu_ms never exceeds worst_ms by more than clock granularity.